When a scan is hashing one very large file, Ctrl-C or SIGTERM does nothing visible until that file is finished, because the interrupt is only noticed between files. A signal during a long file should stop the scan cleanly within a fraction of a second. A second signal should still exit at once, and writes should still never be left half done.

Today the interrupt state lives in two `volatile std::sig_atomic_t` globals, `signalCount` and `currentPhase`. `onInterrupt` increments the count and exits via `_Exit` in either of two cases: the phase is Reading, or the phase is Scanning and the count is above one. `raised()` compares the count with zero. That works when the only reader is the thread that checks between files. The thread that reports, though, needs to check `raised()` at each of the engine's questions while a long file is hashed, about every 100 ms. The handler may also run on any thread, the engine's hashing threads too. A volatile gives no ordering or visibility across threads, and using it that way is a data race. So I am switching both variables to `std::atomic<int>`. I add a static_assert that `ATOMIC_INT_LOCK_FREE` is 2, because only lock-free atomics are usable inside a signal handler.

In the handler I take the result of `++signalCount` into a local and load the phase once, so the exit decision uses one consistent snapshot and does not re-read values another signal could change. The SA_RESTART comment and the header wording for Scanning need to say that the check now also happens mid-file. The hashing loop itself still has to be taught to ask `raised()` periodically, and the engine needs a look for that. A test should cover three cases: one signal during a long hash stops it within roughly the polling interval, a second signal exits with ExitInterrupted, and a signal during Writing still does not end the process.